When a run is killed partway, it leaves hidden temporary files in the output folder. Today a later run clears only the leftovers of the exact stems it is about to write, for the same song. Leftovers from other songs, other stems or unusual file names pile up forever. A run writing into a folder should clear every temporary there whose writer has ended, whatever song it belonged to. It must still leave alone anything that is not such a temporary, anything another live writer may own, and anything changed after the run started.

Right now the cleanup is keyed to the call. The existing test shows it: `.song_vocals.wav.<dead>.tmp` and `.song_vocals.wav.<self>.tmp` go. `.song_other.wav.<dead>.tmp` (a stem this call does not write) and `.other_vocals.wav.<dead>.tmp` (another base name) are deliberately kept. So a folder that once held a killed run for a different song, or for stems the current call is not asked for, keeps that debris no matter how many later runs write there.

The fix is to widen the scope from "the names I am about to write" to "any temporary in this folder". A temporary is recognised by its shape alone: a leading dot, a non-empty name, a dot, a decimal pid, and exactly `.tmp` at the end. The pid is what tells me whether the writer is gone. A pid that is still alive, like 1 for init, means its file stays. Names that only look close must not match: a trailing `.part`, a pid with a stray letter, a missing leading dot, or an empty name as in `..<pid>.tmp`. A directory with a matching name is not a temporary either and must survive.

Our own pid needs care. The process may hold several sessions writing into the same folder at once. So I cannot treat "pid is me" as "writer is gone" in general. I will only remove own-pid temporaries for the exact stems this call is about to write, because those would be overwritten anyway and can only be from an earlier call. An own-pid temporary for another name, like `.long_other.wav.<self>.tmp`, stays.

Relying on pid liveness alone bothers me once the net is folder-wide. Pids get reused, and another writer could create a file between my scan and my check. So I also want a time guard. A file whose last write time is after the run began is left alone, whatever its pid says. Probably the engine should capture that start time once, before it starts writing. It should compare against the file clock that `std::filesystem::last_write_time` uses, so the comparison does not mix clocks. The engine's cleanup routine needs that change, and the pattern matching it does now, which is probably built from the base name and stem list, needs replacing with the general shape check.

The test gets rebuilt around a table of name, age and expected fate. It sets each file's last write time explicitly, with a negative age meaning newer than the run's start. That needs `<chrono>` for `hours`. Each kept name goes into the expected set alongside the written `song_vocals.wav`.

The test should pin down several things. A dead pid's temporaries go for this song, another song and an arbitrary name like `.take.2.flac.<pid>.tmp`. Our own pid's temporary for a stem we write goes, but not one for another name. A live pid's file stays. Near-miss names and a matching directory stay. A file changed after the run began stays even with a dead pid. The final listing of the folder must equal exactly the expected set, so nothing else is touched.